In the solver's integer search, the group and item of each variable are found by scanning the group and item code lists every time they are needed: once per column for every group or demand row built, again in each rounding check, and again in every allocation step. The limit and demand rows are also described twice, once when they are built and again when a rounded solution is checked against them, so the two can drift apart. I want each column's group and item found once per call, with each row defined in one place, and the results unchanged.

Today `group_of(k)` and `item_of(k)` do a linear search of IGROUP or IITEM for the code of host column k. `add_group_rows` calls `group_of` for every column 2..last and for every group in GRPLST, `add_demand_rows` does the same with `item_of`, `allocate` calls both for each column, and `rounding_breaks_rows` calls them again inside its coefficient lambdas. Meanwhile the entry's `check_input` already walks the same lists to refuse unknown codes and then throws the answer away. The fix is to keep that answer. I give MixState two arrays, GRPOF and ITMOF, indexed by column, holding the 0-based index of the first match, or -1 when there are no groups or items. `check_input` now takes the state and fills them, using a small `index_in` helper that replaces its local `listed` lambda. The first match is what `group_of` returned, so the indices do not change.

The second issue is duplication. The rule for a group row lives both in `add_group_rows` and in the lambda in `rounding_breaks_rows`, and the demand row's layout (−RQTY on the item's columns, −1 on its shortage column last+1+d) is likewise written twice. I pull each rule into one const function, `group_coef(g, j)` and `demand_coef(d, j)`, that gives the coefficient for column j in 2..N0, and have both the builder and the rounding check call it. Holding the tableau row and the rounding check to one definition is the point. I could keep the lambdas and just swap in the cached lookup, but that leaves two copies of each row to keep in step. In `group_coef` the bound j ≤ n0 − NITEM takes over from the old `is_int(j)` test in the rounding check. I still need to confirm that `is_int` means exactly "a host column before the shortage columns" and not something narrower, or the check would change.

The same kind of copy sits in row creation. Branch, group and demand rows all bump `m`, check against LD, zero columns 2..n and mark IROW as a plain "<=" row. `new_row()` does this and returns 0 when the tableau is full. Branch rows with an upper bound then overwrite IROW with the EQ-shifted label, as they do now. In `add_branch_rows` I test `upper && n + 1 > MAXLAB` before taking the row, so a refused branch does not leave `m` raised. The old code also checked both conditions before touching `m`.

There are edge cases. Group and demand builders now loop k over 2..n0, not 2..last. `group_coef` gives 0 past last, and `demand_coef` gives −1 only at last+1+d, so the shortage column comes out the same. Columns past n0 stay zero from `new_row`. GRPOF is a fixed MAXLAB array and is filled only for k = 2..N−NITEM, so the coefficient functions must not read it beyond last; they don't. I still need to check that `s.n0` equals NCOL at the entry, so the range `check_input` fills matches the one read here. In `allocate` the `gi < 0` and `mi < 0` guards stay, though the entry now refuses such codes first. The arrays are refilled on every call, so nothing stale carries over.

Also riding along: the matrix echo loops in three callers become one `fmt::write_matrix_rows`, and the now-unused F_ROW format goes away. That should give the same record groups, though the set_up echo moves from plain writes to a GroupWriter, so its output needs comparing.

Tests should pin down the following. Group and demand rows built in the tableau have the same coefficients and right-hand sides as before, shortage column included. `rounding_breaks_rows` gives the same answers on solutions near a group limit or a demand. Allocation totals IGTOT and QDEL match. Unknown group or item codes still give ERR_GROUP_CODE or ERR_ITEM_CODE. A full tableau or an upper branch at MAXLAB still fails cleanly without growing NROW. Duplicate codes in IGROUP resolve to the first entry.